Today the reader knows only `--version`. `tandle --help` prints nothing useful. It is taken as the name of a data folder, and so is any mistyped option.

The start-up check for a desktop session only looks at whether DISPLAY or WAYLAND_DISPLAY is set. A variable that is set but points at a display that cannot be reached still ends in Qt's core dump instead of a one-line explanation.

The reader should:
- answer `--help` and `--version` before touching a display or a file;
- refuse a bad command line with a short message and a failing exit status;
- start only when a window system can really be opened, and say so plainly when none can.

Right now `main` picks the command line apart by hand in two places. Before Qt exists, it compares `argv` with `std::strcmp` to find an optional `--program-folder FOLDER` followed by exactly `--version`. After `QApplication` is built, it walks `QApplication::arguments()` again to strip `--program-folder` and join everything left into the data folder text. Anything unrecognised, `--help` included, falls through into that joined text and becomes a folder name. The display check, `missingDisplayVariable`, reads `QT_QPA_PLATFORM` and tests only whether the relevant environment variable is non-empty. A stale DISPLAY, for example one inherited from a session that has ended, passes the check, and Qt then aborts.

I want one parse of the whole command line, done on the raw `argv` before any display work. Its result should tell `main` what to do: run, show help, show the version, or refuse with a reason. It should also carry the program folder, the data folder text and any platform the user named. That puts all the option rules in one testable place instead of splitting them across two hand-written scans.

`main` then just switches on the action. Help goes to stdout with exit 0, the version keeps its existing "tandle X" line, and a refusal goes to stderr with the "tandle: " prefix and exit 1. The later code takes the program folder from the parse result, falling back to `applicationDirPath()` when none was given and making it absolute as before. The data folder text is still passed through `QFile::encodeName`, so a folder named by the whole argument text with spaces keeps working, provided the parser preserves that joining.

For the display, testing variables is not enough; something has to try to reach the window system. I'll put that behind a probes object with a `system()` constructor, so tests can swap in fakes. The check then gives back three things: whether the reader can start, a ready-made problem message, and the platform that worked. If the user named no platform and the check found one, I set `QT_QPA_PLATFORM` to it, so Qt uses the same system that was just shown to work rather than guessing again. When the user did name one, I leave their choice alone. The probe may hold a connection open; I'll release it right after `QApplication` is constructed, probably so the display is not dropped between the check and Qt's own connection. The order matters: after Qt connects, not before.

Edge cases to watch:
- `--version` used to be honoured only when it was the sole word after an optional `--program-folder`. The parser should keep that behaviour for the installed starter, which always puts `--program-folder` first.
- A lone `--program-folder` with no value should be refused, not silently treated as the data folder.
- The text-console case must still produce a message rather than a crash.
- `QString::fromLocal8Bit` on `argv` and `toLocal8Bit` on output keep non-ASCII folder names intact.

Tests should pin down several things. For the parser:
- help and version, both with and without a leading `--program-folder`;
- a refusal for a missing value or an unknown option;
- data folder text containing spaces, passed through whole.

For the display check, with fake probes:
- no variables set;
- variables set but the connection failing;
- one platform failing and another succeeding, with the chosen platform reported;
- a platform the user named being respected.

The `isSet` and `missingDisplayVariable` helpers and the `cstring` and `string_view` includes then go away.